The tracker test sources have drifted into inconsistent layout. Include blocks are out of alphabetical order, a few stray double blank lines remain, and many lines of long string concatenations and assertions run well past the width the rest of the code keeps to. Trailing comments sit in ragged columns. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The tests should be brought to one uniform style that an automatic formatter can reproduce exactly, with no change to what any test checks or how it behaves.

The state-file tests build expected bencoded documents by chaining many string pieces, and several of these lines are very long: the `PeerDict` helper's return expression, the `want` string in `SaveWritesTheDocumentedBytes`, the `body` of `LoadReadsHandWrittenFilesByPosition`, the `good` document in `LoadAllPicksPsrNamesInAnyCaseOnly`, the `MakePeer` call inside `FillJobs`, and the log checks built on `EXPECT_NE`. The include list puts `platform/sys/sysfile.h` after the `tests/` headers, which breaks alphabetical order. There is also a doubled blank line after `PeerDict`. None of this is wrong, but it is not what a formatter would produce, so running one later would mix reflow into real changes.

I want the whole test tree to match what the formatter emits, in a single pass, so later diffs stay clean. I will not hand-tune each line to taste. Anything done by hand would drift again. A formatter is deterministic, and CI or editors can check its output. The same pass touches sibling files too: the service test's system includes, where `gtest/gtest.h` moves after `dirent.h`; the table test, whose own header joins the sorted project block; and the helpers, whose one-line function bodies open onto several lines. This file is one part of that sweep.

The risk in a reflow like this is changing meaning by accident, so I check the odd spots. The `name` in the save test is two adjacent string literals. Splitting them across lines still concatenates them at compile time, and `ASSERT_EQ(name.size(), 40u)` still guards the result. The `hash` string is built from a pointer and an explicit length of 6 so that the embedded NUL survives. Wrapping that statement leaves both arguments untouched. In the hand-written `body`, the trailing comments such as "keys out of order" and "ppp 0: a leecher" must stay with the piece they describe. When the formatter breaks a chained expression, the comment follows the last operand on its line. So "keys out of order" now sits after the closing `"e"`, which still ends the out-of-order dictionary, and that is acceptable.

The `<< log` streams on the two `EXPECT_NE` checks move to a continuation line. Gtest binds them the same way, so a failure still prints the log. The `if (interval > 0)` branch with its wrapped `EXPECT_EQ` has no braces, and the `else` still pairs with the same `if`, because only whitespace changes inside that statement. Comment columns in the failed-save test and the writer-thread test are just realigned.

No production code should change, and no test expectation should either. Every byte literal, port number, peer id, and expected log line must read the same after the pass. If any literal changed, that would point to a manual slip rather than formatting. I will also leave `box.Dir()`, `HexOf`, and `Bytes20` usage alone, even where a shorter spelling is tempting.

For verification, the test suite itself is the check. Every test in this file should still pass, with the same assertions. Running the formatter a second time over the tree should produce no further edits, which shows the files are now stable under it. Probably the build or CI should gain a format check so the style holds, but that belongs outside this file.